The password tests only ever see the wrong-password message through the test double, never as a real modal message box. That is the risky case. The box opens inside the access command's action handler, while the password prompt is closing. If that box hangs, steals focus or leaves a window behind, nothing catches it. I want coverage for this path. A wrong password must be reported once by a real box closed either by keyboard or by mouse, leave the network closed with no stray windows, and the correct password must still open it afterwards.

Today the access tests answer the password prompt and read the message texts recorded by Messages, but the "Неверный пароль!" notice never actually runs a modal QMessageBox. The real box brings its own nested event loop. It appears from within mainForm->actAccess->trigger(), just after the password dialog is answered. So a leftover dialog or a window that misses focus could go unnoticed. Several other test files are getting the same kind of coverage from a shared helper in support/RealMessageBox.h. I'll use it here too rather than write a second mechanism: TRealMessageBoxes closes boxes either by Keys or by Click, counts them in Answered, and BoxCloseName labels the trace.

The test sets the password to "BrastLun" with the network closed. Then, once per close method, it answers "nope" with Enter and triggers the access action. Each round it checks four things: the network stays closed, exactly one box was answered, the recorded text is exactly the wrong-password message, and ToolWindowCount() is zero. I clear Messages->Shown at the start of each round so the checks don't leak between the two close methods. Finally I answer the right password and check that NetworkOpen() becomes true. That proves the earlier real boxes left the form able to ask again and accept. The key-driven round matters because Enter both confirms the prompt and could reach the box, so the count of exactly one is what catches a double fire or a missed box.